The line and block single-candidate passes in the solver rebuild each unit's cell set from its Unit on every call, and they call per-unit helpers even for units that cannot yield a placement. This makes hot solving loops slow. They should skip hopeless units cheaply and give the same steps in the same order.

Right now linenokori1 walks every line in LineOrder(false) and calls FillLastOpen on each. hitotudake walks LineOrder(e.ColumnsFirst()) and calls LoneCandidate with a Unit, which recomputes CellsOf(unit) every time. The block pass calls blockkimariL2 for all blocks. The cell sets are fixed, so rebuilding them is wasted work. I want a cached array of the 18 line cell sets, kept in the same order as LineOrder for each ordering. I'll build it once in function-local statics here, one array for rows-first and one for columns-first, so the index k maps back to LineOrder(columnsFirst)[k]. I also want a BlockCells lookup in the header.

LoneCandidate then takes a CellSet and does the cheap listing.Single() test first. In linenokori1 I take e.Taking().notPlaced once, skip any line whose open cells are not exactly one, and after each fill I remove that cell from my local copy. Blocks get a pre-check on listed[d]. Tests should confirm that step order, StepText labels, and contradiction handling stay exactly as before.